During a region walk, looking up the key signature of a cell that has no cell-level key still loads the measure record from the host for every note, and this happens again for each staff of the same measure. Spelling notes over a large region is slow as a result. Each measure's key should be read once per walk, not once per note.

LoadCellKeyID first tries the cell's own detail record and returns its key when there is one. Otherwise it builds an FCMeasure and loads the record for the cell's measure number, when that number is between 1 and 0xFFFF, and returns 0 if the load fails. The record cache already keeps the latest cell key, but that entry is keyed on both measure and staff. When the walk moves to the next staff of the same measure, the cache misses and the measure record is loaded again. I plan to add a separate one-slot entry keyed on the measure number alone, alongside the existing ones, and have Forget clear it with them.

I store the result even when it is 0, which covers a failed load or an out-of-range number. That way a missing record is not loaded again either. A single slot is enough because a walk visits the staves of one measure one after another. Outside a walk, Usable gives nothing, so the code loads each time as it does today. A test should check that a second staff in the same measure gets the key without another measure load, and that a record change between lookups gives the fresh key.